The app does not know how long a player has to claim a prize after a draw, so it cannot show claim deadlines. Add a setting for the claim period, default 60 days, that a player can override. A bad value should fail with an error that says where it was set.

Today the settings header exposes operator_url, site_url, timeout_ms, bets_folder and archive, and RequestTimeoutMs parses timeout_ms as a positive whole number. Any other value throws a SettingsError whose message names the value's origin. Claim deadlines need a day count in the same spirit. So I am adding a claim_days key with its own environment variable alongside the others, a default of "60" in DefaultValue, and an accessor declared next to RequestTimeoutMs. I am also listing the key in the example block at the top of the header.

Copying the timeout parser would duplicate the validation. Instead I am lifting it into a private helper that takes the key, the message opening and the unit word. Both accessors then share one Polish message template, and the timeout message text does not change. Zero, negatives and non-numbers must throw. Computing deadlines also needs today's date, so the platform interface gains currentDate, with the Qt implementation and the test double updated. Tests should pin the default of 60, an override from the environment or the file, and the error for 0 and for text.